The platform and vexal/graphics headers have been moved out of flat folders into topic subfolders: sys, fs, timer and window under platform, and drawing and screen under graphics. This benchmark source still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file is in the nlbench namespace. It includes debug_out.h, fs.h, timer.h and window.h directly under platform/, and draw_calls.h, screen_access.h and screen_mode.h directly under vexal/graphics/. Those headers now live in subfolders. debug_out goes under platform/sys, fs under platform/fs, timer under platform/timer and window under platform/window. draw_calls goes under graphics/drawing, and screen_access and screen_mode under graphics/screen. The vexal/app includes (library.h, window_mode.h) did not move, so they stay as they are. I could add forwarding headers at the old paths instead, but the other sources are being updated to the new paths directly. Doing the same here keeps one spelling for each header and avoids leaving shims behind.

Nothing in the code itself changes, only where the headers are found. There is no behaviour to test. A clean build of the bench and test targets is the check, along with a search for any remaining old flat paths anywhere in the project.